On a large history, the index build at the end of a first copy takes seconds: the guid index, the full-text index, the other indexes and the count. A quit asked during that build is not reliably answered at once. Depending on when it arrives, the sync can keep going until the build finishes. A quit should end the build within a second wherever it falls, and the next run should still leave whole indexes, a consistent full-text index and every message row in place. This needs a test that stops the build at several points and holds it to that.

`ShadowDB::rebuildIndexes` runs the closing build inside one write transaction on a file temporary store. A `SQLiteStopInterrupt` turns the stop token into an interrupt of the running statement. The stop is checked at the start and after duplicate guids are removed, and `executeSchemaStatements` is handed `stopIfAsked`. The full-text `'rebuild'` statement and the recount, however, run without a check just before them. SQLite forgets an interrupt that lands between two statements. So a quit that arrives in that gap lets the next long statement run to its end, and on a big table that takes seconds. The fix I want is a check before each statement, so that a stop in any gap is caught before the next one starts.

The same function also runs when another writer repairs a copy that was cut short, at a relaunch. That writer has a small page cache, so each sort spills and merges many times over. I raise the cache to what a bulk copy uses for the length of the build and put it back afterwards, on the error path too, so a stopped build does not leave the writer with the larger cache. I rejected the alternative of leaving everything to the interrupt. A quit that comes between statements is exactly the case it misses.

The test needs a copy whose rows are all in but whose indexes are not built yet. I make that copy once, by stopping a first sync as soon as it logs "Building the indexes deferred", with `test::StopOnLog`. I then assert that `indexesAreWhole()` is false on it. A probe run on a fresh copy of it, left unstopped, measures how long the build takes on this machine. It also records `COUNT(*)` and `SUM(rowid)` of `messages` as the expected end state. Timing from the moment the log line is written, rather than from the start of the sync, ties each stop to a point inside the build itself.

For fractions 0.05, 0.25, 0.5 and 0.75 of that time, the sync runs on its own thread and the stop is requested at that offset. The test then expects the thread to return less than a second after the request. A log sink that records the first matching line's time through a promise supplies the start point. The sink needs an atomic flag so that `set_value` is called only once, because a second call would throw. Each iteration removes any leftover `-wal` and `-shm` files before copying, so one iteration's state does not leak into the next.

There are edge cases. On a fast machine the later fractions may land after the build has ended, and then `performSync` returns normally. The thread therefore treats a throw as the only thing to check and expects its kind to be `cancelled`. A return before the request gives a negative latency, which still passes. Waiting for the log line is bounded at a minute, so a sync that never gets there fails the test instead of hanging it.

After every stop, a plain `performSync` must leave `indexesAreWhole()` true, pass `checkMessagesFullTextIndex` and match the probe's count and rowid sum. That pins down that the next run finishes the build and loses no rows. The file also needs `<atomic>`, `<future>` and `<thread>`. A benchmark alongside it can sweep the stop through the build at larger sizes.